The keyed digest's existing checks leave its seeded output without an independent reference. Other tests compare against OpenSSL's MD5, but only where no seeds are applied. The one seed test only shows that different seeds give different results. Peers built separately must compute the same digest, so a silent error in how the seeds are applied, how the key words are ordered, or how the final block is laid out would break interoperability without any test noticing. I want each seeded result checked against an independent computation.

Today the tests treat OpenSSL's MD5 as an oracle through the EVP interface. That interface always starts from the standard initial words, so it can only vouch for the unseeded case. SeedsChangeTheInitialWords compares three outputs against each other and checks that they differ, which says nothing about whether any of them is right. The digest itself starts from altered chaining words, runs the key block, then runs a fixed final block made from the padding table and a length field. None of that seeded path is checked against anything outside our own code.

libcrypto still ships the low-level MD5_Init and MD5_Transform calls, and MD5_CTX exposes A through D. That lets me set the chaining words, run the compression function on blocks I build myself, and read the state back. It is the independent path I need. I could instead write a reference compression function in the test, but it would likely repeat our own mistakes. These calls are deprecated, so the file needs OPENSSL_SUPPRESS_DEPRECATED defined before the OpenSSL headers are included, plus an include of openssl/md5.h.

The test should pin down several things. A and D take seed1 and B and C take seed2. The key words are serialized little-endian into the first block. The second block is md5_keyed_padding bytes 0 to 55 followed by the 64-bit little-endian bit count 512. The output is A, B, C, D in that order. I'll run several rounds of random keys and seeds from a fixed-seed mt19937 so failures can be reproduced. One round uses a zero seed1 and another a zero seed2, so a mix-up between the two seeds, or a seed that is ignored, shows up. A failure message should name the round.